When a size given on the command line is too large for the machine's memory, the benchmark dies abruptly with no explanation. Instead it should stop with a clear error naming the size and roughly how much memory that size needs, keep the tables already printed for earlier sizes, and exit with a failure status.

Right now `measure(n)` allocates a plain `std::vector<float>` and then a 2 MiB-aligned buffer through `std::aligned_alloc`. If the aligned allocation returns null, the code calls `std::abort()`. That kills the process with no message and a signal status. If the vector allocation fails instead, it throws `std::bad_alloc`, which nothing catches, so the program terminates just as unhelpfully. I want both failures to end up in one place. So I make the null check throw `std::bad_alloc` too, which needs `<new>`, and I catch it around the `measure(n)` call in `main`'s loop over the arguments.

Catching in `main` rather than printing inside `measure` gives me `argv[0]` and `n` for the message. It also lets me return 1, which stays distinct from the 2 that is returned for an out-of-range argument. Output for earlier sizes is already written, so it stays. I stop at the failing size and do not skip to the next one, because later arguments would likely fail as well. The message gives the need as 8·n² bytes in MiB, matching "a matrix and a copy". A test should pass a huge valid n, probably near 46340, under a memory limit, and check for the message and exit status 1.